When a fragmented MP4 recording breaks or is stopped before its first whole fragment has been written, the file left on disk holds only the header. It cannot be played, yet it looks like a real recording. In that case no file should be left behind. The live pipeline tests also need to match how recordings now behave: segment start times and the message reported when the stream dies.

Today `keepWrittenPart` cuts a fragmented local file back to `goodSize`, the last size known to end on a whole fragment. `open` seeds `goodSize` with `avio_tell` just after the header is written. If no fragment ever completes, truncation leaves a header-only file that plays nothing. I want to remember the header size separately, as `headerSize`, set in `open` and reset in `close` alongside `goodSize`. When `goodSize <= headerSize`, `keepWrittenPart` should unlink the file instead of truncating it. I prefer this to truncating to zero, which would still leave an empty file that players reject. The existing early return for non-fragmented files, or an unknown `goodSize`, stays as it is.

The tests need adjusting too. For the time-named segments, a fragmented file shows the AAC encoder's 1024-sample priming before zero. So `format=start_time` is no longer exactly 0.000000, and I will bound it between 0 and -1024/44100 with a small tolerance. The message expected when the RTMP server is killed becomes `getTaskMessage(58)` instead of 53. That probably follows a change to the message table, which I still need to check. A further test worth adding would kill the output before the first fragment and assert that no file remains.